Cursor behaviour in two areas has no test coverage yet. When a numeric field is given text, the rules should be fixed. Text that reads as a number, surrounding spaces included, should be stored as that number. Empty text should become Null. Anything else should be refused with an error that names the field. Seeks and walks on a three-field index holding many Nulls and repeated keys should also be checked against an independent ordering in which Null sorts before every value. That check should cover every comparison operator and every key prefix length. Without such tests, changes to index handling can silently break user lookups.

The cursor tests already cover seeking on a two-field index through a data table of hand-picked cases, including Null first keys and missing second keys. They also cover a text index that ignores case and puts Null first, and they write every field type through the orders cursor. None of this tests a key with three fields, where Nulls in the middle position or long runs of equal keys could trip up the seek logic. Nothing fixes what happens when a caller passes a string to a numeric field either. That is a common path, since values often come straight from edit boxes.

For typed text I want the existing write test to go one step further. I reopen the record with edit() and set Dollar to "92.5", Euro to an empty string, and trader to " 7 " with spaces around it. Setting Num to a Cyrillic word must raise a DbError whose message mentions "Num". After update(), Dollar reads 92.5, Euro is Null and trader is 7. Num should still be Null, so the refused assignment leaves nothing behind and does not block the update. The trimming case matters because text pasted from forms often carries spaces.

For the index I could extend the data table, but hand-written rows would never reach the many combinations of Null, equal and past-end keys across three fields. Instead I generate 300 rows into object with a fixed-seed std::mt19937 (seed 11), so failures can be reproduced. Each of Grp, Type and Model gets a value from 0 to 3, and 0 is written as Null. Because real values start at 1, plain integer order on the key array puts Null first, as the engine should. I wrap the inserts in a Transaction to keep the test quick. I take each row's id from last_insert_rowid(), on the assumption that bookmark() returns the rowid. Sorting the pairs of key and id breaks ties by rowid, so the test also assumes the cursor orders equal keys by row id. If that ever proves false, the reference order has to change with it.

On the grptypemodel index, a full walk with moveFirst/moveNext has to match the reference exactly, and moveLast/movePrevious has to match it in reverse. I then probe every prefix of length one, two and three, with each component from 0 to 4. Using 4 puts some probes past every stored value, and using 0 probes explicit Nulls. For "=", ">=" and ">" the expected row is the first one in reference order that satisfies the prefix comparison. For "<=" and "<" it is the last one. A seek that should find nothing expects -1, which I compare with noMatch(). Unused trailing arguments are passed as an invalid QVariant(), meaning "not given", which keeps them distinct from null(), meaning an explicit Null key. A mismatch fails with the operator, the key, and the got and want values, so one broken case is easy to read among the hundreds of probes.

The test needs <array> and <random>. It also uses std::sort and std::reverse, whose header probably comes in through an existing include, but I should check that.

While I am in the file, I also wrap the few lines that run past the column limit, the long data-table rows, the name loop and one QCOMPARE, to match the formatting used elsewhere. Those edits do not change behaviour.